The About window still credits QuaZip under GNU LGPL 2.1, but the project no longer uses QuaZip. Zip packages are now read and written through zlib's minizip. The licence list should name what actually ships, so the notices users see are correct.

TAboutBox::LibraryLicences lists QuaZip under GNU LGPL 2.1 with a static-linking exception. The zip handling elsewhere (the sheet readers, the fuzz helpers, repack_ooxml and the test workbook writer) now goes through TZipReader and TZipWriter in text/zip_archive.h, with no QuaZip includes left. So the QuaZip entry credits a library that is gone. I will replace it with "minizip (частина zlib) — ліцензія zlib" and keep the separate zlib line.

The About test checks that certain substrings appear in the licences text. It has to look for "minizip" instead of "QuaZip". The remaining substrings stay as they are, including the check that Qt comes first. The Latin-word allowlist used by the spelling check also needs "minizip" in place of "QuaZip", or the new string will fail it. It is probably worth checking the translations and packaging notices for any other QuaZip mention.